Several CLI commands talk to the device before checking the files they were given. A missing or unreadable upload file, a --set NAME=@FILE value that points nowhere, a download -o path that is a folder, an unreadable password file, or a bad firmware file is only reported after the port is opened and the device has been engaged. Sometimes this comes after a full transfer. A firmware file built for other hardware shows up only as a generic "incompatible" result. The commands should fail fast, with a clear file error, whenever the problem can be seen without the device. A hardware mismatch should say which hardware the file is for.

Today `download`, `upload`, `firmware` and `password` each call `resolvePort` first and go straight on to the device. `upload` reads its configuration only after the port is resolved. `applySets` then finds broken @FILE values only after that. `download` learns that `-o` names a folder only when it tries to save, after the whole transfer. `firmware` hands the path to `Device::startFirmware` without looking at it. When the device answers `ResultIncompatible`, `deviceOutcome` turns that into a generic failure with no hint of which hardware the file targets.

I want these checks shared, so I'll use the helpers the other CLI sources now have: `checkInput`, `checkOutput` and `checkSetFiles`. `checkInput` reports a file that is missing, a folder or unreadable. For configuration files it accepts a missing file when a `.bak` exists, so `upload` passes `!image`: a `.bin` image must itself exist. In `download`, `checkOutput` runs only when `-o` is given, since an empty output is fine. In `upload`, `checkSetFiles` has to run after the configuration is read, because only the `ConfFormat` knows which variables are of File type. It still runs before `applySets` and the transfer. In `password`, the file is checked only when not generating. I want the file outcome returned directly, not folded into `readPassword`'s error, so it carries the file exit code.

For `firmware` I parse the file with `FirmwareFile::read` before resolving the port. A failure becomes `ExitFile` with the reader's reason. I considered pre-checking the hardware id as well, but the device's id is known only once it has identified itself. So I keep the same `FirmwareFile` and consult it after `runDevice`. On `ResultIncompatible`, if `fitsHardware(dev->hardwareId)` is false, I return `ExitIncompatible` with the file's reason. I skip this when `interrupted()`, so a Ctrl-C isn't reported as a mismatch. If the file does fit, the result falls through to `deviceOutcome` as before. The GUI `devFirmware` gets the same two steps.

Tests should pin down a few things. Each command with a missing file or a folder should exit with the file code before any port lookup happens, and `upload` with a bad @FILE before `applySets`. An `.xml` upload with only a `.bak` should still proceed. Download without `-o` should be unaffected. A firmware file for other hardware should yield the incompatible code with the file's reason. A generated password should skip the file check.